When a measurement runs on a 24-bit (or wider) device, the run's count of clipped samples is wrong. Any sample at or above the 16-bit full-scale level counts as clipped, even though such a device can still pass higher levels. Loud but clean takes are therefore reported as clipped. The count should be judged against the full scale of the format the device actually uses, and it should agree with how analyzing a recorded file counts clipping. The run results should also keep the band-limit ETC figures from the averaged analysis so they can be reported.

Right now `recordingOf` builds a Recording from the per-input takes. While it interleaves the samples, it counts a sample as clipped when its magnitude reaches `kFullScale`, a fixed 32767/32768. The comment above that constant admits that a 24-bit device tops out at 1 − 2^-23. Even so, the threshold treats everything from 1 − 2^-15 upward as clipped, "whatever the format". On anything wider than 16 bits, that inflates the clipped count with samples the device reproduced faithfully. The cause is simple: the threshold does not depend on the device format at all.

I want the threshold to come from the device's sample width. `DeviceCapture::createBuffers` already learns `bytesPerSample` from the native format, so I record it in the setup as `sampleBytes`. `OutputMeasurement::analyse` then passes `fullScaleOf(results_.setup.sampleBytes)` into `recordingOf`. I put the full-scale computation and the per-channel counting (`clippedSamples` with a stride) in a shared clipping header rather than keeping a local constant here. That way the analyze path, which reads WAV files, can probably use the same rule, and a capture and its saved file cannot disagree. I still need to check how analyze counts clipping today and switch it over. The counting loop moves to one call per channel over that channel's contiguous buffer with stride 1, and `clipped` fills by `push_back` instead of a pre-sized assign.

Several edge cases need care. With zero channels, frames is 0 and the loop does nothing, which stays fine. I need to decide what `fullScaleOf` returns for 4-byte formats, whether 32-bit integer or float, and for an unexpected width. 16-bit must keep exactly the old threshold so existing results don't shift. The comparison has to stay on magnitude so negative full scale counts as well.

Separately, the averaged analysis already yields `bandLimitEtcDb`. I copy it into `results_` right after `analyse(averageOf(...))`, since `RunResults` gains that field for the report. Whatever writes results.json probably needs to serialize it, which is still to check. Tests should pin down three things. With 24-bit sizing, a sample at 32767/32768 is not clipped while one at 1 − 2^-23 is. With 16-bit sizing, the previous behaviour holds, including negative samples. Per-channel counts land in channel order.